Merging many placed copies of a shape into one is slow. To place a member today, the caller has to clone it, transform the clone, and then append it. That writes every point several times and copies the style lists each time. Drawing a connected run of straight and curved edges also costs one call per verb.

I want to append a shape as it would look under a given affine transform, without changing the source. The result must be exactly what transforming a copy and appending it gives: the same contours, points, fills, strokes and bounds.

Today `Append` takes ownership of the other shape. It drops a bare trailing move and builds index maps from the other shape's fill and stroke styles into this one's, using `FindOrAddFill` and `FindOrAddStroke`. There is one fast path: when this shape holds only its default fill and the other's fills are all solid colours, it takes the other's fill list wholesale. After that it copies contours with remapped style indices and rebased offsets, then verbs, then points. A placement therefore costs a clone, an in-place `Transform` (path, every fill, every stroke width), and then this copy. The points are written three times, and the style lists are copied even when nothing about them changes.

I will move the body of `Append` into a private helper. It takes the fills as a span plus an optional list it may move from, the strokes as a span, the other shape by const reference, and an optional `PlaneTransform`. When a transform is given, points are written through it directly into space resized at the end of `points_`. Verbs and contours are copied unchanged. `Append` becomes a call with the other shape's own lists and no transform, so its behaviour stays as it is. The new public entry builds the transformed styles and calls the same helper. This keeps one mapping path instead of two that could drift apart.

The transform-on-write only works when every stored entry is a point. Arcs, elliptic arcs and rounded rectangles presumably carry entries that `TransformPath` treats differently. So before touching anything I check three things: `IsRoundedRect`, that no contour holds Arc, Elliptic or RoundedRect verbs, and that each contour's summed `VerbEntryCount` equals its point span. Otherwise I return false with the shape unchanged, and the caller falls back to clone-and-transform.

For fills, the existing comment already relies on transforms leaving colours alone. When every fill is solid, I pass the source's fills directly and skip the copy. Otherwise I copy them into a small list and transform each one; that list may then be moved from on the fast path. Strokes are always copied and transformed. To guarantee identical widths, I will pull the per-stroke logic out of `Transform` into a static `TransformStroke` that both paths use.

Merges call `FindOrAddFill` for every member fill, so a solid colour should be matched by comparing the colours directly, not through the general fill comparison. That must keep matching only held colour fills with an equal colour. I still need to check that `FillStyle`'s equality treats colours the same way.

For the edge runs, the SWF exporter needs room for a whole sub-path in the current contour, written without a call per verb. So I add `StartSubpath`. It records `subpathStart_`, invalidates bounds, resizes verbs and points, and returns pointers to the new space. I also add `CurrentContourIsEmpty`, so the exporter can fall back when the contour already holds geometry or the edges do not chain.

The test should compare transform-then-append against the new call for solid and gradient members. It should cover both a fresh target and one already holding fills and strokes, so the fast path and the find-or-add path are both exercised. It should check contour verbs, points, style indices, closed flag, tag, fill and stroke lists, and bounds, and confirm the source is untouched. An arc shape must be refused.